The File menu has no way to bring prices in from a file or the clipboard, and no way to write the analysis of every bond out to a file. Users want both, and the export should hold exactly what the command-line analyse gives for the same database and dates. An import should leave the document modified, just as Update All does.

Today the main frame offers Update All, which edits prices one page at a time, refreshes the form's price and marks the document modified. Nothing takes prices from an outside file, and nothing writes out the analysis. The command table is gaining ID_FILE_IMPORT_PRICES and ID_FILE_EXPORT_ANALYSIS, so the frame needs two handlers, OnImportPrices and OnExportAnalysis. I keep both handlers thin. The dialog and the file writing live in ImportPrices and ExportAnalysis, which keeps the frame free of parsing and formatting. The import uses the stand date's day, as Update All does. When the import returns no count (a cancel), I do nothing. Otherwise I copy what a saved Update All page does: call m_pForm->RefreshPrice() and SetModified(). Then I show a notice built from prices::PricesUpdatedText. For the export I pass the bond list, the stand date, the horizon, Square-M, and a name. The name is the path if there is one and the title otherwise, so the chooser probably opens beside the database under its name.

Tests should pin down several things. The export must match the CLI output byte for byte, with the pickers' time of day ignored. They should cover how Square-M affects a horizon that is not after the stand date, and Cancel. Since both operations let events through, they should also check that a second-instance open waits until the import window or the export finishes, and then asks to save the applied prices.